The test helper for assembling small in-memory PDFs lives in a loosely named header, `pdf_fixture.h`, with stream bodies built through a static member of a class named like a gtest fixture. Test files across the project should move to one shared, clearly named testing helper header, so the helpers are easy to find and reuse.

This file-specification test builds its document with a `PdfFixture`. It adds numbered object bodies, including object 4, a stream made with `PdfFixture::stream("/EF << >>", "x")`, and then builds the PDF. The name "fixture" suggests a gtest fixture class, but the type is really a builder. Stream-body formatting hangs off it as a static, although it needs no builder state. Several other test files (font accessors, CMap, graphics, ICC-based) use the same helper, so they all have to move together.

I'll include `testing/pdf_files.h` and switch to `testing::PdfBuilder` with a free `testing::stream_body`. Keeping `add` and `build` the same means only names change, and the document contents stay byte-for-byte the same. The local variable can stay `fixture` to keep the change small. No new test is needed. The existing expectations about /EF, null, the 6→7→6 cycle and the integer should pass unchanged, and that shows the rename kept the behaviour.